The Regime window, where the user sets how the cold room is operated, is still an empty frame: it has no controls and its city list is never filled. The user needs to enter the set point, air or controlled-gas atmosphere, air exchange, doors, ground, site climate, service gains and safety factor there, and see the record's values. Choosing a city, or a hemisphere when no city is chosen, must set the site climate the calculation uses.

Today the constructor only stores the cities pick-list source, and `fillCityList` does nothing, so the window shows nothing. I give the class a map of numeric fields keyed by field name, built from every input field spec that belongs to the Regime window, plus list fields for room atmosphere, doors, city and hemisphere, and check fields for the sanitary norm and detailed service gains. A map keyed by name lets the refresh and the keyboard order refer to fields by their names rather than one member per field. The dependent parts get handlers: the atmosphere switch shows the air or the gas picture, the doors choice enables the door size fields once the entry is a vestibule, the service check toggles the misc-gains group, and the city and hemisphere handlers write the site climate into `session.derived.site`, falling back to the hemisphere's default climate. Hidden widgets keep their space so the layout does not jump.

The tricky case is a city look-up that fails. While `refreshFromRecord` brings the window in line with the record, the failure has to end that run and come back as its Status, so I record it in a member and use a `refreshing_` flag. Outside a refresh the user is told straight away. Tests should check that a failed look-up during refresh is returned, that a check-box value other than 0 or 1 is rejected, that door entries from index 4 on enable the door size fields, and that having no city gives the hemisphere default climate.